Drawing a sprite through its opaque spans is still slower than it should be at sprite sizes such as 16, 20 and 32 pixels. On processors with AVX-512, a picture of at most 32 columns could be drawn row by row as a straight masked copy of its opaque columns. Per-span work, and the extra cost of rows with holes, would then go away. I want that faster path used automatically where the processor has it. It must stay bit-for-bit equal to the SRCAND-then-SRCPAINT result, and the tests must cover every way of drawing rows that the processor supports.

Right now OpaqueSpans keeps one Row per picture row, holding begin, end and a solid flag. The draw handles each span with vector blocks, and rows with holes go through a masked combine. The tests check that draw against the two raster operations for one picture built from kShapes, at its full width, plus the monochrome, arbitrary-mask, stale-spans and missing-or-aliased-surface cases. They have no notion of more than one way of drawing rows.

For a sprite drawn whole, per-row control work costs about as much as the copy itself. Every sprite's picture has a special shape: each pixel either leaves the destination alone or comes out exactly as the image. When the picture is at most 32 wide, a row can be reduced to a single 32-bit mask, with bit x set where column x shows the image. With AVX-512, each row then becomes one masked load and store for every 16 columns. Only the image is read, the see-through columns are never touched, and masked-off lanes past the picture cannot fault. So Build computes a CopyMasks vector when width is at most kMaxCopyWidth and every pixel qualifies, and leaves it empty otherwise. I could fold the mask into Row, but a flat vector of uint32_t is what the kernel wants to index by row.

A picture keeps its masks only if no pixel needs both operations. One such pixel is a mask pixel with partial bits where the image has colour. Another is a see-through pixel whose image has colour, which has to be an OR. Either one empties the masks for the whole picture. Pictures wider than 32 also get none. A mask/image size or format mismatch must clear them, the same way it clears Rows(). Column 31 is the last bit, so a 32-wide picture with only its last column opaque should give 0x80000000.

The way of drawing is chosen once, in a relaxed atomic. It defaults to masked stores when the processor supports avx512f and to blocks otherwise. UseSpanRows lets tests and benchmarks force a way, and returns false on a processor that cannot do it. The benchmark gains a blocks-only variant and labels each run with the way it used.

In the tests, the draw suite becomes parameterised over SpanRows::kBlocks and kMaskedStores. A way the processor lacks is skipped through UseSpanRows in SetUp, and TearDown restores what was in use before, so the global choice does not leak between tests. The main equivalence test runs kShapes cut to widths 40, 32, 20, 16 and 9. That covers two chunks, exactly one chunk, one chunk with a partial tail, and no copy masks at 40. For each width it asserts that CopyMasks is empty exactly when the width exceeds kMaxCopyWidth. Monochrome runs at 40 and 20. A small Cut helper takes the first width columns of each row.

The new tests also pin the contents of the masks. One checks a handful of row patterns and the column-31 bit. Another checks the two mixed-pixel cases and the over-wide picture, where the masks must be empty. The existing tests must still show that the sources are only read, and that stale or mismatched spans fall back under both ways.